The command handlers read their inputs through a mix of naming styles. The invocation, run context, app and fetched results expose lower snake-case members (call.flags, call.args, call.app, run.client, run.settings, app.std_out, app.std_in, catalogue->raw, globals.key_stdin). Right next to them, settings and query fields such as Model, MaxTokens, Offset and CompletionTokens are capitalised. The two styles sit side by side in a single expression, which makes the code harder to read and to extend. All public data members should follow one capitalised convention. Behaviour and output must stay exactly the same.

Each command handler, including models, chat, usage and key, starts by pulling its pieces out of the Invocation: call.app, call.run, call.flags, call.args and call.globals. It then reaches into RunContext for run.client and run.settings, and into App for std_out, std_err and std_in. Results from the client carry the body they were decoded from as raw. Other structs already use capitalised fields: run.settings.Model, next->Offset, row.CompletionTokens. The result is that ModelOf, for example, reads call.run.settings.Model, which is three lowercase hops ending in a capitalised one. I want one rule for public data members, and the capitalised form is the one that already dominates the plain data types.

I am renaming the members themselves and updating every use. I could add accessor methods or reference aliases and keep the old names, but that would leave two spellings alive and fix nothing. A pure rename keeps each call site's logic untouched, which is what I want for a change that must not alter behaviour. That covers the validation in CheckModels, CheckChat and CheckUsage, the WithLimit and ScopeGuard handling, and the messages.

There are a few things to watch. Members named App, Client, Run and Settings can share a name with a type. Inside a class, a member called App of type App changes what the name App means in the rest of that class scope. The struct definitions probably need a look to make sure no later use of the type name breaks, using a qualified or elaborated name where it does. client::Client is namespaced, so that one is likely fine. Shorter names also shift the continuation indent under app.Write in KeyCommand, so the formatter will realign those lines. Every file that touches these members has to change in the same step, including chat, usage, key and models, plus whatever else reads them: the REPL, ReportFailure and the client result types. A search for the old spellings should come up empty afterwards.

No new test is needed for a rename. What must hold is that the build succeeds with no old names left, and that the existing tests stay unchanged. Those are the tests for command output, usage errors such as the --sort, --limit and --max-tokens messages, and the JSON passthrough. They should pass without edits, which pins down that nothing observable moved.